Spreads shared by other tarot programs as JSON files cannot be brought in today. Users want to import them through the Import screen and with a `--import-spread FILE` command-line option. Each spread should keep its position names as meanings and keep its layout on the canvas, instead of ending up as a plain row of blank positions.

Today `createSpread(const Details &, int positions)` only takes a count. `fillNewFile` writes one `tblSpreadCards` row per position, with Left at (n-1) x 600, Top at 0 and an empty `positionmeaning`. An importer of spreads shared as JSON has places and names for each position, and this API has no way to accept them. So I am adding an overload that takes a `QVector` of a small `NewPosition` struct, which holds a `PositionRow` place and a meaning, and making that overload the one that does the real work. The int version stays for the library's "new spread" path. It builds its rows from `placesInRow` with null meanings, so the row layout used today is kept in one place. That is why this header now includes the spread layout header.

`fillNewFile` has to round the double left/top values to whole numbers with `lround` and write a null meaning as an empty string. `PictureCount` comes from the vector's size. Fitting foreign coordinates onto the canvas belongs to `fitPlaces`, not here. A test should check two things. First, an int-made spread still lays out along one row with empty meanings. Second, a spread imported from JSON keeps its position names as meanings, its positions are rounded into distinct places, and `PictureCount` equals the number of positions.